After the store's password changes, the backup copies already in the backup folder stay encrypted under the old password. Anyone who later needs a backup has to remember a password that is no longer in use, or cannot restore at all. A copy that was being written during the change can also end up under the old key. After a change, every backup the program can still open should use the new password, and today's copy should be made again. Any copy that cannot be converted should be reported by name. A copy must never be left half-converted or half-written.

Right now `StockBackup::Make(day)` makes sure the folder exists and clears leftovers. It returns `AlreadyThere` as soon as a file for `day` exists. `Copy` fills a part file, runs a quick check on it, and renames it into place. None of this knows about a key change. Old daily files keep whatever key they were written with. A copy that is running when the key changes can finish and be renamed in under the old key. The quick check happens before the rename, so I also need a check of `cancelled` right after it. If the scheduler cancels because the key moved, nothing gets renamed into place.

For the existing files I'll add `Rekey(oldKeys)`. It walks `DailyFiles(folder, QString())` and stops with `Cancelled` if asked. It gathers one reason per file that fails and returns a single `Failure` that names them all, joined together. I don't stop at the first bad file: one copy under a password nobody remembers shouldn't keep the others from being converted. A file that already opens under the current key counts as done. That makes a rerun cheap and also covers a copy that `Make` wrote after the change.

Each file goes through a private `RekeyCopy`. I could call `sqlite3_rekey` on the file in place, but a failure partway through could ruin the only backup for that day. Instead I copy the file to the part name, open it with whichever old key reads it, and force the key to load with a read of `sqlite_master`. Then I rekey and close. SQLCipher can report a rekey as done when it isn't, so I trust only a fresh connection: I sync the part file and check that it reads with the new key. Only then is it renamed over the original, followed by a sync of the folder. On any error the part file is removed and the original is left as it was. `RemoveLeftovers` runs first, so part files from a crash don't get in the way.

`Make` gets an `afresh` flag. With it set, today's existing copy is replaced rather than skipped. The replacement still goes through the part file, so the old copy survives until the new one is complete. Today's copy was probably taken before the change, and a fresh one under the new key is the clearest result.

The scheduler has to feed all this. `DropRunning` should remember the password in use before a change in `keysBefore`. `RekeyCopies` drops the current password from that list and waits if a worker is still running. Then it runs `Rekey` followed by `Make(day, true)` on a worker. I'll pull the thread setup into a shared `Run(job)`. A failure from `Make` takes priority in the reported result; otherwise the result of `Rekey` is what gets reported. Only when the result is `Made` does it clear the old keys and emit `CopiesRekeyed`. If another change arrived while the job ran, it starts again.

Tests should cover these cases. A folder holding copies under an old key ends with all of them readable under the new key and not under the old one. A copy under an unknown key is named in the failure and left untouched. A cancelled run leaves no part file. `Make` with `afresh` replaces today's file only once the new copy is complete, and without it still returns `AlreadyThere`.